When a page opens, every request on it sends its own first read to the agent and waits for its own round trip. On a page with many items polling the same device, opening is slow and floods the agent with many small packets. Those opening reads should be asked together, in as few PDUs as the agent accepts. Each request must still end with exactly the values, errors and time-outs it would have had if it had asked alone. Later exchanges, sets and walks must be unaffected.

Today each exchange of a request goes straight to the session. `walkWaiting` calls `session.request` for its get-next and get-bulk steps, and `sendStep` calls `SnmpSession::global().send`. A request has no way to say ahead of time what it is about to ask, and no way to be handed an answer someone else already got. A coordinator that merges the opening reads of a page therefore needs two things from each request. First, the exact first exchange a Get would send now: target, PDU kind, bindings, and for a walk the first get-bulk over every column at `m_walk.Repetitions()`. Second, a way to give that request the device's answer.

I will not cache answers by OID in the session, because a cached answer could later be served for a different question. I also will not push merged results into `BulkWalk` by hand, because that duplicates `Absorb`. Instead, every exchange goes through two private helpers, `ask` for the waiting path and `post` for the posted one. These take a stored read-ahead only when the next exchange asks exactly the same thing. That means the same kind, the same max-repetitions, the same OID names in order, and the same target, including address, port, version, time-out, retries and all credential and context fields. Whatever the next exchange is, the stored answer is dropped, so a set or a different question never sees it late. `post` must deliver a served answer through the event pump, not inline, so completion ordering matches a real reply. Every remaining direct call to the session in the request, including `sendStep`, has to be routed through these helpers.

The first question is reported as false in several cases. One is when the request is not alive. Another is when its list kind is beyond `kListTableUnlisted`. A third is when `makeTarget` or `getVarBinds` throws `QvException`, because the Get itself will meet that failure and report it. The last is when there are no bindings. Tests should pin down four things. A matching read-ahead answers without a device exchange, and only once. Any difference in target, names or repetitions falls back to asking the device. An intervening set drops it. A served `post` completion arrives asynchronously.